When a list view that holds item widgets runs under a style sheet, every row gets polished as soon as it is created. That includes rows that are nowhere near the viewport. Polishing a row and its children costs more than building it, so filling a long user list is slow. Almost all of that work goes to rows nobody is looking at yet. Rows that are not placed in view should wait for their polish until they scroll into view or first paint. Rows the view has placed in view must still be polished as they are today.

The out-of-view filter already watches the viewport and the item widgets parented to it, together with their descendants. It disables rows that rest outside the viewport and re-enables them in updateRest once they come back into view. It also swallows the EnabledChange-style events that would only repaint. Polish events pass through untouched, though. A view shows all of its item widgets, so under a style sheet each row and every child of it gets polished at creation, whether or not it is visible. That eager polish is the cost I want to defer.

My plan is to intercept QEvent::Polish in eventFilter for any watched object. First I walk up the parents to find its item widget, the ancestor whose parent is m_viewport. If that row is not yet placed, or is placed but out of view, I record the widget in a per-row list of QPointers and return true to swallow the event. Later I replay the stored events by sending a fresh QEvent::Polish to each widget still alive. The replay happens in two places. The first is updateRest, on the branch where the row is not resting, which means in view or holding focus. The second is the first Paint of any widget in a row that still has entries waiting, so nothing ever draws unpolished. A re-entrancy flag, saved and restored through std::exchange, keeps the filter from swallowing the very polishes it is replaying.

Telling whether a row is "placed" is the subtle part. A fresh widget sits at the origin, and a form made with Designer even carries a size of its own. So testing geometry against the viewport would call such a row in view when it is not. The view positions each item widget through setGeometry, which sets Qt::WA_Moved. I treat that attribute as the placement signal. updateRest must return early for unplaced rows as well. Otherwise it would replay, or rest, a row whose geometry means nothing yet.

There are edge cases to cover. A row can be removed while polishes are still waiting for it, so the ChildRemoved handling must drop its m_unpolished entry, the same way it already drops the entry from m_resting and m_inView. Children can be deleted before the replay, which is why the list holds QPointers and skips any that are null. I also take the entry out of the map before sending anything, because a replayed polish could re-enter. The header needs QHash and QVector for the new member, plus the declarations of the helpers.

The user-list scenario test should pin down two things. The first is that a row far down, such as hal among eight users, is still unpolished right after show. The second is that after every step, no row that is visible and intersects the viewport lacks Qt::WA_WState_Polished. That check should use a QTRY, since the replay may follow a later event. The existing scroll and enable scenario then shows that the deferred polish does not disturb the resting and state behaviour.